The comment in RefreshLayout claims the eleven bet-type buttons form one radio group, which is misleading: the Superfecta-5 and -6 buttons have IDs above the Pick bets'. The comment should explain accurately why every button is set explicitly, so nobody later relies on the grouping.

RefreshLayout walks every entry of BetTypeButtonIds and calls SetChecked on each button, checked only when static_cast<BetType>(b) equals wagerState.betType. That loop already leaves exactly one button checked, however the bet type was chosen. What is wrong is the comment. It says the eleven buttons "form one radio group" and talks about keyboard focus reporting a click. In fact the Superfecta-5 and -6 IDs sit above the Pick bets' IDs. So the buttons are not one contiguous run, and a reader who trusts the comment might swap the loop for a range-based check or lean on the dialog's own auto-radio behaviour. Whether the template's grouping matches still needs a look.

I am only rewording the comment, not renumbering the IDs to make them contiguous. Renumbering would touch the resource definitions and any code keyed to those IDs, and the explicit loop is already correct. The behaviour stays the same. A test should still pin down that selecting Superfecta-5, Superfecta-6 and a Pick bet each leaves only that one button checked.